The wrong-question bank window lets me select all, invert the selection, delete and confirm, but there is no way to print the wrong-question book. Users want to print their wrong questions together with the answers and explanations as a PDF, so they can review them on paper. They should be able to start this straight from that window.

Today TForm16 builds a button strip with 全选, 反选, then a stretch, then 删除 and 确定, and it wires each button to its own slot. Printing the book is not this window's job. That needs the question page rendered to PDF and a target path chosen, and that work belongs to a separate book room which the program sets up. So this window should only offer a 打印 button, with a tooltip that says it prints the wrong-question book with answers and explanations to PDF, and emit a printRequested signal when the button is clicked. The header declares the signal. The program code connects it to the book room's print for the Wrong collection, with this window as parent, and wraps the call in runReported so failures get reported.

I place the button next to 反选, with the same 13-pixel spacing, before the stretch. That keeps it in the left group, apart from the destructive 删除. It prints the whole collection, so the check states do not matter. A test should check that clicking btnPrint emits printRequested exactly once and changes nothing in the list.